The test where the database is stopped mid-storm starts everything by hand. It launches a station paced at 9600 baud, a receiver on the store with metrics, and an alarm storm, then waits until a tenth of the alarms are acknowledged. Other store tests need the same setup. That setup should be shared in the store fixture, so each test stays short and they all start the same way.

Right now ADatabaseStoppedMidStormLosesNoAcknowledgedAlarm picks two free ports itself. It starts a station with "--baud" "9600" and a receiver with "--store", "--station" and "--metrics". It asserts that the service listens on both within 20s. Then it starts an AlarmStorm and waits up to 30s for kAlarms / 10 acknowledgements. I'm moving all of that into the StoreFixture as StartSlowStationStorm, which fills a SlowStationStorm struct holding the ports, station, receiver and storm.

I'm using a struct passed by reference, not a return value, because ASSERT_* only returns from a void function. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. The threshold moves with it as units * eventsPerUnit / 10, with a cast to size_t. That matches kAlarms / 10 here. The test keeps its local names (stationPort, metricsPort, storm, receiver, station), the ports as copies and the rest as references into the struct. That way the rest of the body, db.Stop() and the "!! STORE LOST" check, is untouched. The struct must outlive those uses, and it does because it is a local in the test. The test should behave exactly as before. I should still look for other tests in this file that repeat the setup and could use the helper.